Today, saving an object file, or any other save that goes through the file-writing helper, empties the old file first and then writes the new bytes. A full disk or an I/O error midway can therefore destroy the user's existing file. The error message also gives no cause. Saves should replace the file whole or leave it untouched, and the error should say why the save failed.

At present, WriteFileBytes hands the path to platform::WriteWholeFile, which creates or empties the file and then writes into it. CreateEmptyFile is a thin wrapper over the same call. A failure after the file is opened therefore loses the old contents, and the ODF save only throws a bare kSaveError. The key-bindings save already works around this with its own ".new" file and a rename, which shows the pattern wanted everywhere. I would rather put that pattern once inside WriteWholeFile than copy it into each caller. WriteWholeFile then writes a new file in the same folder, gets it to disk, carries over the old file's permissions and renames it over the old name. A symlink keeps pointing at its target, and nothing is left behind on failure.

In this file, WriteFileBytes gains an optional reason string and passes it through. CreateEmptyFile goes away, since its one caller, the invalid-tag ODF save, can write empty bytes through WriteFileBytes. That save passes the reason into its error message, and the bindings code drops its own temp file and prints the reason instead. Tests should check that permissions are kept, that a link is preserved, the text of the missing-folder reason, and that on a full disk the old bytes survive and no stray file remains.